The benchmark flags an operation as over the memory target when its peak resident size during the run exceeds the limit. That peak also includes the page cache held by the benchmark's own raw comparison connection. That memory is not the program's, so operations get flagged for memory they do not own. The memory verdict should judge only what the program itself holds at its peak. The table should still show the full peak, and next to it the program's own share, so readers can see both. This should hold for both the repeated runs and the single cold run.

Right now `measure` and `measureCold` record `res.peak` from `p.peak`, the highest resident size while `op.program` ran. `printLine` then sets `overMemory` to `r.peak > kResidentMb`. The resident size is process-wide, though. The `RawDb` connection that times the raw floor lives in the same process, and whatever it keeps in its page cache counts toward `p.peak`. The memory target is about the program's own footprint, so that check is inflated by memory the benchmark itself brought in. Operations can be reported over the limit for a reason that has nothing to do with the code under test.

My fix is to read the raw connection's cache size just before the timed program runs and subtract it from the peak. I'll call `raw.cacheMb()` right after `before` is sampled in each iteration of `measure`, and after `call(op.before)` in `measureCold`. I take it at that point because the raw run comes after the program in each iteration. So what the raw connection holds while the program runs is what it had cached when the program started. I'm assuming `cacheMb` reports megabytes, the same unit as `rssMb`, and I still need to check that in `RawDb`. I'd rather subtract a measured cache size than cap the raw connection's cache or open it in another process. Capping would change the raw floor's timings. A separate process would change how the whole harness is laid out.

I'm keeping `peak` as it is and adding `ownPeak` next to it in `Result`. The table keeps its "peak MB" column and gains an "own MB" column, six wide, placed before the cold columns. `printHeader` and `printLine` both need that column so the rows stay aligned. The over-memory verdict switches to `ownPeak`. In `measure`, `ownPeak` is the maximum of `p.peak - rawCache` over the iterations, the same way `peak` is accumulated. It is not the highest peak minus some other iteration's cache. In `measureCold` it is just the one run's difference.

There are a few edge cases. If the raw cache grows or shrinks during the program run, the subtraction is only approximate. But the raw connection shouldn't be active during `timed(op.program)`, so the value should hold. `ownPeak` could come out negative if the peak were somehow below the cache size. That doesn't affect the `>` comparison, though the printed value would look odd. `resultOf` probably parses results from another process, for instance when cold runs are done in a child. If `Result` is written out and read back by field position, the new field has to be added to that format too. I need to check that before relying on `ownPeak` in cold results.

A test should check three things. First, an operation whose total peak is over `kResidentMb` only because of a large raw cache is not flagged, while one whose own share is over the limit still is. Second, `ownPeak` equals the peak minus the cache measured before that same run. Third, the header and the rows have the same number of columns.